Batch conversion still writes JPEGs at a fixed quality and PNGs at the encoder's default compression. It cannot shrink large pictures, and it skips TIFF and WebP files entirely. The single-file conversion and the command line are gaining TIFF and WebP output, user-set JPEG/WebP quality, PNG compression and a maximum size. The batch run should honour the same user choices, so converting a folder gives the same results as converting one file.

The batch run reads its settings once into BatchSettings. Today that struct carries the conversion folder, the destination choice, the delete-original flag, a JPEG quality defaulting to conversionJpegQuality, the thread count, the replace policy, the after-conversion action, the removal choice and what is kept of the source. The controller fills jpegQuality with the constant, not the user's value. Nothing in the struct carries PNG compression, a size cap, or whether TIFF and WebP sources count. The single-file path is moving to a ConvertOptions struct with quality, pngCompression, maxSize and keep, so the batch settings need the same fields. I am adding them directly to BatchSettings rather than nesting a ConvertOptions, because the struct already holds keep and removal on its own. It probably still needs a look where the batch builds options per file. The quality comment should say it now covers WebP as well.

maxSize is a QSize. An empty size means nothing is scaled, which is what the controller gets when parseMaxSize fails. tiffWebp gates TIFF and WebP as sources, and defaults to false so existing behaviour holds. The comment on batchConverts must also say that TIF and TIFF count as the TIFF target's own type and are skipped. Tests should pin that an empty maxSize leaves pictures untouched and that tiffWebp=false still ignores .tif and .webp files. They should also check that TIFF sources are skipped for the TIFF target, and that the chosen quality and compression reach the encoder.